The window classes carry terse names that don't say what they are. Panel is really the main window, List is the real-time list window, FileList and DataList are the file and data list windows, ListPlot1 is the data plot window, PlotRange is the plot range dialog and Port is the port window. That makes the code hard to navigate and easy to misread, for example List next to RecordTableModel. Rename them so each name says it is a window or dialog and what it holds. Behaviour must stay the same, and every caller and test must be updated to match.

In the toolbar commands file the code includes app/Panel.h and tables/FileList.h. MainToolbarCommands::attach takes a Panel*, wires Panel::commandRequested to runCommand, and open() holds the result of m_windows->openFileList in a FileList*. None of these names says it is a window, and Panel in particular reads like a sub-widget, not the main window. With the types renamed to MainWindow and FileListWindow, this file only has to follow along. The attach signature, the connect to MainWindow::commandRequested and the local variable in open() change. The include block drops its old names and gets re-sorted alphabetically while I'm there. I keep the parameter name panel, because the accessor calls on it are unchanged and renaming it would add noise.

I'm choosing a pure rename over aliases or typedefs for the old names. Aliases would leave two vocabularies in the codebase and defeat the point. Nothing about behaviour changes. The FileLoader is still parented to the window, so closing or reopening the File List still ends the load. The accessors lblRec, lblCount, lblFileName, poll and recorder keep their names.

Other things have to move too. RecordWindows' forward declarations, return types and QPointer members need updating. The application accessor panel() probably becomes mainWindow(). The tests need their Rig's MainWindow member, their QPointer<FileListWindow>, RealTimeListWindow and DataPlotWindow locals, and PlotRangeDialog. Headers and file names have to be renamed to match the includes. No new test is needed, because the existing suites compile against the new names and still check the same geometry, captions and list behaviour.